The quality-parameter code has drifted from the project's formatting rules. Some declarations and calls run past the line width, some one-line function bodies sit on the same line as their signature, and table columns and continuation lines are misaligned. Bring these files back in line with the formatter, without changing behaviour, so later diffs stay clean.

In this header the declaration of ReadQualityRows is a single long line, and BuildQualityRows is broken after its settings parameter. That is longer than the matching declarations of WriteQualityPair-style functions in the same place, so they need wrapping. I break each one after the span parameter and align the rest under the opening parenthesis. The definitions in the source file, and other long signatures such as WriteAll, ReadAll and BuildTreeMap, get the same treatment so header and source match. I am not renaming anything or reordering parameters. Callers therefore need nothing, and the comments stay as they are.

Beyond this header, the formatter also wants the short helpers isStandardSlot, templateOf and isCompositeSlot expanded to multi-line bodies. It wants the kBarcode and kComposite initializer tables padded into aligned columns and the ternary continuation re-indented. I change only whitespace, so no test should change. The existing quality read, write and tree tests simply need to keep passing.